Shift+F should produce a list of the sensors found in the snapshot folder and every subfolder below it, and today nothing does this. The operator needs one line per sensor per folder, giving the factory number, the version and the device type, with duplicates within a folder dropped. The list should be sorted and saved in the snapshot folder. Afterwards the snapshot folder in use must be unchanged, so that later saves do not land somewhere else.

The form already has the Shift+T handler, mmFotTrendClick, which writes trend.txt into fot_file->path. A device listing has to go further: it recurses through subfolders and picks out files whose lowercased name contains "zap" and has a "fot" extension. It loads each one through fot_file->LoadFromFile and keeps only regime 9 snapshots with a nonzero per[0] and a vnum parameter. It then formats "Zn%6d; Vn%6d; <folder> | <device name>" and skips lines already collected. The catch is that loading moves the shared snapshot object's path into whichever subfolder was read last. So I save fot_file->path before the walk, then restore it with SetPath and call SearchFot. Writing a separate loader would be the other route, but it would duplicate the parsing that LoadFromFile already does.

Directory entries are sorted at each level so the walk order is stable. The partial list is rewritten after every new line and processEvents is called, so the status display stays live. At the end the full list is sorted and written once more.

The test writes three snapshots: two with ndv 1000 and one with ndv 2000. It copies ZAP1.FOT into a "sub" folder and runs mmDevsClick. It checks that fot_file->path is unchanged and that Devices.txt has exactly three lines, sorted. The first line must start with "Zn  1000; Vn" and carry the root folder. Exactly one line must carry the subfolder path. Together these show that duplicates are dropped within a folder and kept across folders.